Dates read differently across the app. The FedEx page's date boxes use "MMM d, yyyy", other screens use "M/d/yyyy" or "yyyy-MM-dd", and grids show whatever the raw value prints as. Every grid and date box should show a date the same way, so users aren't confused moving between screens.

Right now FedExPage::buildField gives each QDateEdit it creates a hard-coded display format, "MMM d, yyyy". The declaration search results format signedOn with the same literal. The road ship-date box sets "M/d/yyyy", and the audit list uses "yyyy-MM-dd HH:mm". Each screen picked its own format, so they drift apart. I'm adding one shared pair in core/base/date_text.h: displayDateFormat() for widgets that take a format string, and displayDate() for text shown in grids. On this page I only swap the literal for displayDateFormat(), so the dateChanged handling and m_dates registration stay as they are.

The wider fix touches the other callers. The road ship-date box should drop its own format, probably so NullableDateEdit falls back to the shared one. RecordTableModel should turn QDate display values into text, and the audit list should build its date text through displayDate as well. Invalid dates, as the old signedOn check handled them, probably need displayDate to return an empty string; I still need to confirm that. The test should check that the hub grid, the hub's date filter box and an opened declaration's SignedOn box all show the same text for one date.